This file does not match the project's formatter output, so formatting checks flag it and unrelated edits pick up noise. Its includes and one long `findChild` call in `PatientsSession::of` should be laid out the way the configured formatter wants, with no change in behaviour.

Two spots differ from formatter output. The `notification_inbox.h` include is placed before `session_controller.h`, against the alphabetical order the formatter applies within an include block. The comment on it says the session needs the inbox type complete. In `PatientsSession::of`, the `findChild<SessionControllerSource *>` call breaks after the opening parenthesis. The formatter instead wants `u"patientsSessionSource"_s` kept on the call's line and `Qt::FindDirectChildrenOnly` aligned under it. The lookup logic itself stays the same: return the existing direct child source if there is one, otherwise create a new `SessionControllerSource`.

I will accept the formatter's order rather than splitting the includes into separate blocks to protect the old order. This makes the comment's claim the risk. I still need to check whether `session_controller.h` compiles without the inbox header coming first. If it does, the comment is stale and should be reworded or dropped. If it does not, the proper fix is for `session_controller.h` to include or forward-declare what it needs itself, rather than relying on the order here. The test is simply a clean build plus a formatter check that reports no diff. No runtime behaviour should move.